On the transaction detail screen, the tops of the closed report sheets show through in the bottom safe area below the content. The screen should show only its own column there, with no hint of the hidden sheets, so the layout looks clean on devices with a bottom inset.

Right now buildBody() stacks the column, layers the success and failure toasts over it, and returns the result of the last toast call directly. The closed sheets sit just below the column, ready to slide up. Nothing clips the view, so anything drawn past the column's bounds can appear in the bottom safe area. That is where the sheets' top edges show. The new gallery rendering that includes the report sheet should make this easy to see.

I'll give the last toast call the same column = toast(...) form the others use. Then I'll return column.clipped(), with a comment explaining why. I want to clip the whole composed view, not each sheet, because that keeps the hidden sheets out of sight however they are placed. One thing still needs a check: toasts and the open sheet must still draw fully inside the bounds after clipping, or the clip will cut them off. A screenshot or layout test should confirm that nothing from a closed sheet appears below the column, and that an open report sheet still renders completely.